When a toolbar button (New, Modify, Delete) does nothing today, the user gets no hint why. This happens when no group is selected, for example after a search over "全部" or a refresh, even though the tree still looks highlighted. It also happens when the current list does not support that action. Each of these cases should show a short message saying why. A command that arrives by command identifier while the root group is selected should still do nothing, with no message. Advanced search has the same problem. A form that cannot be turned into a search just disappears without effect. Instead, it should explain what is missing and stay open so the user can correct it.

Right now `runToolbarCommand` switches on the view and hands the accounts case to `accountsView`. That function returns false early in two cases: when `state.group.id < 0`, and when the command came by identifier while the root group is selected. It also returns false when the tab has no matching action. The fee-rate and margin-rate views only respond to Modify, the risk view acts on each command, and the remaining views fall through to nothing. None of these paths tells the user anything. That is the complaint: after a search over "全部" or a refresh, the group id is cleared, the tree still shows a highlight, and the button silently fails.

I want one place that decides whether a command is available and, if not, why. I'll add `toolbarCommandAvailability`, which returns whether the command is available plus a reason string. `runToolbarCommand` consults it first and shows the reason through `port().info` when the reason is not empty. The root-group-by-identifier case gets an empty reason, so it stays quiet. A tempting alternative is to sprinkle `info` calls into each early return of `accountsView` and the other branches. That would scatter the texts and give a toolbar-enabling caller no way to ask "would this work?" without running it. Separating the query from the action also lets `accountsView` drop its `fromCommandId` parameter and the group checks, since availability already covers them. `accountsTabActs` mirrors which tabs actually have a row in the command table.

The message texts need to be exact. "请先在左侧的组列表中选择一个组。" covers no selection. For views that don't support the action, the texts are "当前列表不能新建。", "当前列表不能修改。" and "当前列表不能删除。". Risk stays always available. Fee and margin rates allow only Modify. Everything else is refused with the per-command text.

Advanced search in `MainWindow::advancedSearch` currently edits the form with a validator that always accepts. It then dispatches a Search only if `advancedSearchFilter` yields one. If it doesn't, for instance when only the opening date is filled, the dialog closes and nothing happens. I'll move this into `runAdvancedSearch(desk, groupId)` alongside `validateAdvancedSearchForm`, and `MainWindow` becomes a thin call. The validator should refuse a form that has only an opening date. The message should mention "开户日期" and set `refusedField` to "openingDate". If nothing usable is filled, it should say "请至少填写用户名、密码或备注中的一项。". Because validation happens inside `editForm`, a refusal keeps the dialog open rather than ending the flow. I should check that the validator accepts exactly what `advancedSearchFilter` can build a filter from. Otherwise a form could pass validation and still produce no search. `refusedField` must also be cleared on success.

For tests, the toolbar case should select group -1 on the three-tab sub-account view. New, Modify and Delete should each be unavailable, each return false, and each produce the no-group message, three in total. Root group with `fromCommandId` true should be unavailable and silent, while the same state from the toolbar should be available. On margin rates, Delete should be refused and Modify reported available. On logs, New should be refused. Together these pin the two view messages in order, and nothing should be sent.

For advanced search, one test drives the validator directly through the opening-date refusal, the empty refusal and a remark that passes. Another queues two form answers: opening date only, then account "1001". The expected result is exactly one Search with account "1001", group -1 and only `AccountFlag` set, and the form's refusal count should be 1.